The uninstall window's "app is running" state and its Quit action only recognise macOS-style bundles matched by bundle ID. On Linux, AppImages, app folders and apps installed through desktop entries show as not running and cannot be quit before uninstalling. They should be detected and quit like bundles.

Right now UninstallSession::quitApp and refreshRunningState ask the running-apps service for instances(app_.bundleID). That works for a .app bundle, where the service matches processes by their bundle's identifier. A Linux app has no such bundle, so it never matches: isAppRunning_ stays false and quitApp terminates nothing. The fix is to pass the whole AppBundleInfo, through instancesOf(app_), and let the service decide how to match. It keeps the bundle-ID path for real bundles. For other apps it probably matches processes running from the app's path, or from an AppImage named in APPIMAGE, or from a desktop entry's Exec program.

Keeping that logic in the service avoids spreading path checks across the session. Both call sites must switch together so detection and termination agree. The new RunningApps test should cover a process inside a folder, one launched with APPIMAGE set, one started from a desktop entry's program, and a missing AppImage that finds nothing.